Two player edge cases misbehave. When the player slides down a wall and the wall ends partway down, the slide should end: the player falls normally, the held back direction is forgotten, and they drop past the wall's end instead of hanging in the air. Second, pressing attack while every projectile slot is already taken should still do a normal slash, with its sound and a return to idle, without clobbering existing projectiles or using up an attack id.

The wall slide is state 110, and wallBack records the back direction held after the turn. Sliding probably only ends on landing, on a jump or kick, or when the player lets go. If the wall runs out under the player, nothing seems to re-check for contact each frame, so the slide can continue in open air. I want the slide to test for wall contact every frame. When contact is gone, it should move to the fall state 44 and clear wallBack, so the held back button does not carry over. The test fills the map from y 160 down to remove the wall. It holds B_RIGHT for up to 200 frames and then expects state 44, wallBack of 0, and TopY above 150, so the player really did slide down to where the wall ends.

For the slash, the attack path probably takes a projectile slot and an id from nextAttackId. When the table is full, that may fail, overwrite a slot, or stop the slash. The slash should not depend on getting a slot. It should enter state 200, play PLAYER_SOUND_SLASH once, leave nextAttackId unchanged, and leave every slot untouched.

The test fills all CHARACTER_SLOT_COUNT slots with kind 5, which no slash logic counts, by calling Character::StartProjectile directly. It then checks that every slot still holds kind 5 and that the state returns to 0 within 40 frames. The slash-end logic must also cope with having no live slash to track, and I still need to look at it for that.